The packaged-start tests for the proxy prompt are flaky. Sometimes the dialog is never shown because a quit request ends the start first. Sometimes packing the variant image fails on a slow or busy machine before the debug image has been written. These tests need to pass reliably. The variants for the proxy prompt should run without the news ticker, since the ticker's activity during startup is what races with the quit. Packing should also get enough time to finish writing a large image, so that a slow build host does not report a false failure.

Today the helper that builds a variant image reads the default cobrand description and replaces exactly one line, given as a from/to pair. It returns an empty string if the original line is missing. It then points the logo at the resources directory, writes the description to scratch, and runs the pack tool on the plain binary. It waits with a bare waitForFinished() and judges success by the exit code alone. The two proxy-prompt tests each flip ProxyPromptEnabled from off to on and leave everything else at the defaults.

There are two causes. First, the news ticker is on in the default description. Its fetches run the event loop while the main window is being created, so a quit that the test sends in that window ends the start before the proxy dialog appears. Second, waitForFinished() with no argument uses Qt's default timeout. The pack tool writes a debug image of tens of megabytes, and on a loaded machine that can take longer than the default. The wait then gives up, and the exit code is read from a process that has not finished.

For the ticker, I want the same variant to change two lines at once, so the helper should take a list of from/to pairs. A std::initializer_list of QString pairs keeps the call sites readable with brace syntax. It also avoids adding a second overload or a separate ticker-off helper. Each pair keeps the current rule: if its from text is missing, the helper returns empty. That way a stale key such as "TickerEnabled = on" fails the QVERIFY loudly and does not silently pack an unchanged image. Pairs are applied in order, so a later pair sees the text as earlier pairs left it. That does not matter here because the keys are distinct. The logo rewrite stays after the loop, as before.

For the timeout, I give waitForFinished an explicit 120000 ms. If it still times out, the helper returns empty instead of trusting exitCode(). I'll add a short comment so the generous number doesn't look arbitrary. Any other callers of packVariant need to move to the new brace form; I should grep for them, since only these two call it in the parts I'm editing.

I'll put a comment above the first prompt test explaining why the ticker is disabled, since the reason is not obvious from the test body. The tests themselves still check the same things: the dialog appears when PROXY.DAT is missing, and an existing file is read. The only change is that they now do so deterministically. The empty-variant QVERIFY also covers both a missing key and a pack timeout.